When someone runs login interactively and mistypes the verification code, the command simply fails. The user has to start over, and that sends a new code even though the first one was still good. A person at a terminal should be asked for the code again a few times before login gives up. Scripts and agents that pass the code in or use --no-prompt should behave as they do now. Separately, login with --no-prompt but no --phone currently stops to ask for a phone number. It should instead fail straight away with a clear message, because nobody is there to answer.

Today cmdLogin takes the phone and code from the words. If no phone was given it prompts for one. If no code was given it calls sendCode and then prompts for the code, unless --no-prompt is set, in which case it prints how to finish and returns. It then makes exactly one POST to /v1/auth/verify, and any error from that ends the command. So a typo costs the user the whole attempt, and the next run requests a fresh code. --no-prompt is also only checked after the phone prompt, so a script without --phone would sit waiting on stdin.

To decide whether a retry can help, I need the reply's status, and Reply has never carried one. I'm adding a status field (0 when no reply came) and having request fill it in. I'll move the verify call into a small helper so the first attempt and the retries share the same body building. A retry only makes sense when the code itself was refused. I treat 400, 403 and 422 as that case. A 401 keeps its meaning of an ended session. A 429 rate limit or a server fault would just happen again, and typing more codes into it would only use up attempts. Retries are allowed only when the code was prompted for and stdin is a terminal. A code given with --code, or one read from piped input, gets a single attempt as before, so scripts see the same result as now. I'll cap the total at three attempts. Before each re-prompt I print the server's error text on stderr, and the same code stays in play rather than asking for a new one.

The invocation is also gaining a parsed Flags object. Login should read --phone, --code and --no-prompt from it, not from the raw words, in line with the other commands. With --no-prompt and no phone, login now fails with a message that names --phone instead of prompting.

Tests should cover these cases. A refused code followed by a correct one logs in on a terminal. Three refusals return the last error. A 429 or 401 is not retried. Non-terminal input gets one attempt. And --no-prompt without --phone fails without reading stdin.